Device programs that are compiled as host C++ and run by the emulator cannot use the common CUDA device built-ins. Atomic add, max and min, and the float/int bit reinterpretation helpers, are all missing. Programs that count hits with an atomic, or that store a float into an unsigned output word, either fail to compile or need host-only workarounds such as memcpy. These built-ins should behave as CUDA's do and return the old value from the atomics, so the same program source runs unchanged under the emulator.

The intrinsic layer in dorv::emu covers OptiX calls such as launch index, payloads and the transforms. It has nothing for plain CUDA built-ins. As a result the test programs cannot call atomicAdd on a hit counter, and the closest-hit program that writes t into p.out has to fall back to std::memcpy. The emulator may run launch indices concurrently, so the atomics must really be atomic on ordinary host memory. std::atomic_ref over the pointed-to object does this without changing the Params types. I'm writing them as templates so that int, unsigned and unsigned long long all work. For max and min I use a compare_exchange_weak loop that stops once the stored value is already at least as large (or as small) as the new one. Each atomic returns the old value, as CUDA specifies. The bit casts use std::bit_cast, which needs <bit>, and atomic_ref needs <atomic>. Both are C++20, so the build standard needs checking.

A test should count closest-hit calls through atomicAdd into a device buffer and compare the total with the number of expected hits. The trace test that has several probe cases fits this. The test that stores t should switch to __float_as_uint in place of memcpy.